The header folders no longer match what the code does. Style geometry, fonts, records and print options sit under designer or print. The address record sits under data, the sender block under print, and atena_db under data. The files should live in folders named for their job, so the layout reads clearly and nothing outside still depends on the old places.

This renderer file lays out labels in print rows. Its header comment points readers to designer/style_geometry.h for where items stand, and it includes the address record from data/, the style headers from designer/, and print_options and sender_block from print/. The headers are being regrouped: the style pieces (geometry, fonts, record, print options, and probably paper_rules, style_rules, layout_commands and paper_size_choice too) go into style/, address_record into barcode/, sender_block into signature/, and atena_db into datamodule/. Every include has to follow, and so does the comment, or it will name a path that no longer exists.

I only change paths. print_data.h stays in print/ with its FillerLineNo note, and data/record_set.h stays where it is. Forwarding headers at the old paths would hide stale includes, so I'd rather update every user now: the app window, CLI commands, tests and the bench tool. A clean build is the real test. It should pass with no header left at the old locations, and the existing renderer and style tests should still run unchanged.